The same exception-swallowing Guard helper is copy-pasted into several GTK platform files, including the WebKit engine ones. Any fix to how escaped exceptions get logged must then be made in every copy. The behaviour should be defined in one place and shared, with no change to what gets logged.

Right now this file defines its own Guard template in an anonymous namespace. It runs the body and catches std::exception, printing "fern: %s: %s" with where and e.what() to stderr. It catches anything else as "fern: %s: unknown exception". At least two other GTK files carry an identical copy, and one of those copies holds the only comment explaining why the guard exists: answers reach the logic from the main loop, and nothing may escape into it. I'll move the template into a shared header, platform/gtk/GuardedCall.h, include it here, and delete the local copy. A base class or a macro would be heavier than a small inline template, and each caller already passes a location string and a lambda.

Once the copy is gone, <exception> is no longer needed here. <cstdio> probably still is, for uses other than the TRACE logging, which goes through g_log, so I'll check that before removing it. The shared header has to declare Guard somewhere the callers' unqualified lookup finds it, probably inside namespace fern. The anonymous-namespace copies must go, or calls become ambiguous. That header should also keep the main-loop comment. A test should check that a throwing body is swallowed, and that both the std::exception and unknown-exception messages match the old format exactly.